Input aimed at one ship should not carry over to the next ship, or into the other control mode. Today, if a key is held or the pointer is aimed when the player's ship is lost, the replacement ship keeps moving on that stale input. Switching between keyboard and mouse steering in the pause options has the same problem: the old device's input is read in the new mode's terms. I want a new ship, or a mode change, to start from rest, so it stays put until the player gives fresh input. I also want tests that pin this down over whole game frames.

Each player's ship is steered from one stored pair of values, m_Player1X/m_Player1Y for player 1 and the matching pair for player 2. What they hold depends on the mode. With the keyboard they are axes between −1 and 1, and the existing test reads them back as 0 and −1. With the mouse they are a pointer target in screen coordinates. Frame only moves a freshly spawned ship to the fly-in state, with no code to clear that pair. Nothing watches g_Config.UseMouse either, so the pair also outlives a switch made in the pause options.

That explains all the symptoms. A key held as the ship dies still shows as pressed axes when the next ship spawns. A pointer target of 600,400 keeps pulling the new ship toward that point. After switching modes, keyboard axes of 1,1 are read as a pointer target near the top-left corner, and a pointer target of 600,400 is read as a huge direction. Either way the ship moves with no new input.

I'll add one routine, ResetPlayerControl, and call it from two places. The first is where Frame turns a spawned state into fly-in. The second is a new FollowSettings step, run right after m_Input.Update, which compares UseMouse with a value stored when the game is built and in InitGame. Clearing inside the ship-loss path would be the wrong place. The input that matters can still arrive during the respawn wait, and clearing there would not cover the options dialog. What the reset does depends on the device. Keyboard axes become zero. A pointer target becomes the ship's own position, because a target of zero would itself drag the ship toward the origin. While the ship is spawned or flying in, I use kArrivalX instead of its position, so the ship lands where the fly-in already takes it.

There are a few edge cases. Player 2 always uses the opposite device to player 1, so the mouse test is (player == 2) == (UseMouse == 0). With no ship, only the zeroing happens. Player 2's reset at spawn runs only when two-player mode is on, like the existing spawn promotion. The same settings check is a natural place to handle leaving two-player mode during a level. That is covered by a separate level test, so here I only need to keep FollowSettings cheap and run it once per frame.

The tests have to run whole frames, because the bug lives in the order of steps inside Frame. I'll derive a PlayerFrames fixture that installs a fake clock through PlatformSetClock, which needs the Win32Window header, and advances it 20 ms per frame. One table then covers four cases: a key held when the ship is lost, a pointer aimed when the ship is lost, keys then mouse, and mouse then keys. Each case first checks that the input really moved the ship. A new ship is then placed at 200,160 and must stay there for ten idle frames. After a mode switch, the ship is put back at 300,200 and must also stay.

I'll also extend the existing keyboard test so that releasing the keys stops the ship both in the frame they are released and in the one after. That guards the simple keyboard path while this code is being changed.